The image loaders trust header sizes. A few bytes of TGA run-length data can announce a huge image, such as 65535 by 4000, and get it allocated. The BMP loader has its own fixed pixel cap, and its pixel allocation can fail outright. Every reader should refuse oversized images from the header through one shared, caller-adjustable limit. Each should fail with its usual message, and BMP should report "Out of memory."

Right now the DIB decoder has its own cap, kMaxPixels, which is 2^26 pixels and stands for GDI's 8192 by 8192 section. parseLayout compares width times rows against it and returns DibError::OutOfMemory. The TGA decoder has no cap at all, so it sizes its pixel buffer from whatever the header says. Also, neither reader catches bad_alloc. I want one size policy, an ImageLimits passed by const reference and defaulting to {}. parseLayout will call limits.admits(width, rows, 3), and I will drop the private constant. decodeDib will also map a failed assign of the rgb buffer to OutOfMemory, which matches GDI failing to create the section. LoadDib and LoadBmp will forward the limits, and the header comment must say that refused images are OutOfMemory. The default argument keeps existing callers compiling.

For TGA, the format and bit-depth checks must run first so that channels is known before admits. A tooLarge flag lets callers tell a size refusal apart from a file that is merely truncated. Tests should cover the exact edges: a width of 4 passes and 5 fails under a small limit, and the byte budget is checked as well as the sides. A 16385-wide BMP under the default limits should show "Out of memory." once, and a short TGA should not set tooLarge.